Start-up takes as long as the database file is large. Every start compacts the file, which copies it whole even when it has no free pages to give back. When it does not compact, it checks every page and index before the first form appears. Users with large files wait at each launch for work that usually finds nothing. The start should compact only when there are free pages to reclaim. The whole-file check should no longer hold up the first form. Damage found after the forms are open must still be handled: a damaged index is mended quietly, and a damaged table closes the forms and the database, shows the damage message and the open-failure question, and Cancel ends the run.

Today `CompactDatabase` always calls `Database->CompactInPlace(work)` on an open database and marks it checked. If compaction throws a `CDaoException`, it closes the database and falls through. Either way it then reopens with `OpenDatabase`. When nothing was checked, it runs `Database->CheckAndMend()` on the main connection. A damage description from either path leads to the message box and `OpenAnotherDatabase`. Both the copy and the check cost time proportional to file size, and both happen before `InitInstance` loads passwords and opens the supplier form.

For the compaction, I plan to ask the layer for the free-page count (`PRAGMA freelist_count`) and compact only when it is above zero. A file with no free pages would only be copied as it is. When it is skipped, the exclusive open that compaction relies on still has to become shared. `CompactInPlace` already does that at its end, so I plan to factor it into a `Share()` on `CDaoDatabase` and call it from both places.

The check itself I want off the start-up path. Moving `CheckAndMend` to a worker would mean sharing the main connection across threads, which I don't want. Instead the worker runs a path-based integrity check on its own connection and only reports a damage string. I also lower the thread's priority with `setpriority` on its tid so it stays behind the UI. The result comes back as a `std::future<std::string>`. Completion is posted with a queued `invokeMethod` to a `QObject` owned by the application, so the handler runs on the GUI thread. If the check is wanted during start-up, the forms do not exist yet, so I set a flag and start the check after `OpenSupplierForm`. An RAII guard in `InitInstance` marks the start-up window.

Handling the result is the delicate part. Closing documents under a modal dialog or popup, or mid start-up, would pull the database out from under code that is waiting there. So the done-handler retries on a 200 ms single-shot timer until none of those hold. `FinishDatabaseCheck` takes the future's result. It ignores the result when there is no damage, when the database is closed, or when `DbPath` no longer equals the checked path, since another database opened meanwhile is not the one checked. On real damage it runs `CheckAndMend` on the main connection: an index is rebuilt silently, and a table failure goes to a shared refusal routine. The early-start damage path in `CompactDatabase` uses that same routine.

The refusal closes all documents and the database, shows the message, and asks for another database. Past start-up, a newly opened database has to go through what start-up would have done: reset `AccessControlOn` and `Rights`, load passwords and access rights, and open the supplier form. If it cannot, the main frame closes, which ends the run. For exit, `ExitInstance` and the destructor wait for any running check. The future member is declared after the notice object so it is destroyed first and waits before the object goes away. The worker lambda captures `this`, so that wait matters.

The test should prepare a sample with zero free pages, so that start-up skips compaction and defers the check. It should overwrite the `Sundries` root page with garbage, start the program, and confirm forms are open. Then it answers Cancel and calls `FinishDatabaseCheck` directly. It should pin down exactly two message boxes: the "is damaged and cannot be opened" text, then "Could not open the Access database files !!". After processing events, the MDI area should be empty, the database closed, and the frame hidden.